Copying template tables into a data folder calls the standard-library filesystem routines directly, with each call site doing its own folder creation, old-file cleanup and error handling in its own way. The other places that copy agency files are the same. All of these copies should go through the project's shared file routines. Failures should be reported consistently, and existing targets should be replaced or kept on purpose.

Right now CopyExtraTablesInto calls fs::create_directories and then fs::copy_file with overwrite_existing, reusing one std::error_code for both calls. A failure to create the folder is therefore only noticed if the copy also fails, because the copy call overwrites the code. EnsureExtraTables does its own fs::remove on LocatePath(target) before copying, and it ignores every error code. I want both functions to use the shared SafeMakeFolders and SafeCopyFile routines from platform/AgencyFiles.h, with TCopyMode::Overwrite. In CopyExtraTablesInto, a folder failure or a copy failure should each throw the existing "could not be copied" Exception, with the helper's error text in the message. In EnsureExtraTables the copy runs only if the folder step succeeds. Overwrite mode should make the manual remove unnecessary. One thing still needs a look: LocatePath(target) may resolve to a differently named existing file than target itself, and in that case the old remove did something that overwriting does not.

The same change is needed at the other copy sites. CopyOneFile and TCBDatabase::CopyTables use Overwrite. TAgencyContacts::PackTable and the roll backup copy keep their refuse-if-present behaviour through NoOverwrite. Tests should check four things. A missing parent folder gets created. An existing target is replaced under Overwrite and left alone under NoOverwrite. A failed copy in CopyExtraTablesInto throws with the helper's message. EnsureExtraTables still replaces a stale table and returns true.